Under Wine, sorting the results list by name sometimes gives a different order from the one lstrcmpA gives the same names. The LCMapString sort keys we compare with strcmp do not match lstrcmpA for every pair. The list should order names exactly as lstrcmpA does.

Today ResultStore makes one key per row with a SortKeyMaker, and KeyLess compares keys with std::strcmp, falling back to row index when they are equal. The list passes LocaleSortKey, which builds LCMapString sort keys, on the assumption that byte order of those keys matches CompareString. Under Wine that assumption fails for some pairs, so the order drifts. I could try to patch up the keys, but nothing guarantees they would agree. The simpler fix is to let the store take a comparison function too. It defaults to std::strcmp so existing callers keep working. The list then uses the name itself as its key (NameAsKey) and passes lstrcmpA. This gives up the speed the sort keys bought, since every comparison now applies the locale's rules. The comparison also has to reach NameSortJob, because a sort above the at-once limit runs on another thread.

Putting the limit after the new parameter means the tests that pass a small limit now also have to pass std::strcmp. While I'm in here, PositionsOf has a fault. When the same row is asked for twice, the index map keeps only the last asker, so the earlier one gets -1. I'll mark the rows first, then look each asker up in a map of the positions found. Commit in the list also stops skipping selection handling for unsorted appends. Wine's list control clears its selection on a new count, so the comparison should use what the control currently shows. A test should pin down duplicate keys in PositionsOf and that a custom comparison decides the order.